The uninstaller can only be started interactively. Windows and deployment tools that look for a quiet uninstall entry find none, so nobody can remove the product unattended. The registry record should offer a quiet uninstall command. Whatever the folder name, that command, like the normal one, has to reach the program as an uninstall of that folder.

Today UninstallCommand takes only the uninstaller folder. It builds a line with the quoted path to tolmarin.exe, then /UNINSTALL, then /INSTALLDIR with the folder quoted. Every '%' in the folder is followed by two quote characters. The record writes it as UninstallString and nothing else. I am giving UninstallCommand a quiet flag that puts "/S " between /UNINSTALL and /INSTALLDIR. RecordValues then writes both UninstallString (not quiet) and a new QuietUninstallString (quiet). The program now reads its arguments through a single ParseCommandLine into a CommandLine with uninstall, silent and installDir. So the test should check the command through that parser, not through the older HasUninstallSwitch and InstallDirArgument helpers.

In the folder test I keep the exact expected string for the non-quiet form. The odd folders, including percent signs and quotes, must still produce the same text. For both quiet and non-quiet I take the arguments after the program's own path and check four things. Parsing succeeds, with the refusal text printed if it fails. uninstall is set, silent matches the quiet flag, and installDir gives back the folder unchanged.